This test stub file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line and closes without a comment. The MXX_connect signature wraps at a different column than the formatter expects. Please bring it in line so the formatting check passes cleanly.

The file defines fake versions of the MXX entry points, such as MXX_init, MXX_list_usb_devices and MXX_connect. It keeps its control variables (g_initResult, g_listResult, g_listCount, g_shutCalls) in an anonymous namespace. That namespace puts its opening brace on the same line as the keyword and ends with a bare closing brace. The MXX_connect parameter list breaks after MXX_probe_proc, which makes the first line longer than the style allows. A formatter run over this file would rewrite these spots, so the file is probably failing a formatting check.

The fix is whitespace only. The brace goes on its own line, the closing brace gets a "// namespace" comment, and the MXX_connect parameters rewrap so MXX_probe_proc starts the continuation line. No behaviour changes: MXX_connect still returns -1, and the globals keep their names and initial values. So no new test is needed beyond the existing ones still compiling and passing, and the formatter reporting nothing for this file. Other files under the same rule may need the same treatment.